The benchmark reports only wall-clock seconds and a days-per-second rate. On a loaded machine, or when comparing thread counts, that number mixes in time spent waiting and says little about how much processor work the run actually cost. Please also report the total processor time used across all threads during the timed section.

RunBench reads towns, days and threads from the options. It brackets the work with steady_clock::now() calls, either one RunTowns call when threads is 1 or a set of worker threads that it joins. It then prints towns/days/threads, a checksum, seconds and days_per_second. Everything it measures is elapsed wall time. With several threads, or when other processes compete for cores, wall time understates the total work or inflates it by scheduling delays.

I want a figure that sums CPU time over all threads of the process. std::clock from <ctime> does that on typical implementations, and it is portable standard C++, so I prefer it to platform-specific getrusage or clock_gettime calls. I take the clock reading just outside the steady_clock pair so it covers the same region, thread creation and joins included. I convert it by dividing by CLOCKS_PER_SEC and print it as a new cpu_seconds line. I place that line after seconds and leave the existing output lines unchanged, so current parsers keep working. std::clock wraps on long runs and has coarse resolution. A check should confirm that cpu_seconds appears and is roughly threads times seconds on an idle machine.